After the program restarts, a register that never saw the acknowledgement of its closing sends that closing again, and the program should recognise it as the same closing and acknowledge it without writing the receipt twice. Today it does not. The repeat carries a new transmission number in its second field, so it fails the comparison and the receipt gets written a second time. A truly different closing, such as a second payment with another amount, must still be written.

Today CloseReceipt treats a closing as the resent one only when the whole received string equals side.resentClosing, byte for byte. A register that numbers each transmission in the second field, with the CRC bytes after the body depending on it, never sends the same bytes twice. So after a restart the repeat does not match, falls through to the normal path, and duplicates the receipt. I will instead compare the two frames field by field through SplitFrame, ignoring only field 2. Comparing the raw strings with that field cut out would still trip over the CRC, which follows the body and changes with it. Parsing already drops that part. If the field counts differ, the frames are different closings.

The existing test in the killed-in-a-closing suite should resend kClose42 with the second field changed from X to 77 and still expect the closing to be written exactly once. A new test should cover a real second payment after a restart: different amount fields, so the receipt file ends up with two lines. The doc comment on CloseReceipt also needs to say that the second field may differ.